Undo and redo lose the expressions of user functions (element 144). The scheme file keeps no record of them, and the undo snapshots carry only the scheme bytes and the labels. So stepping back can bring back a block with its default expression. An edit that only changes an expression also does not count as a change for undo, or for the "unsaved" check. Snapshots and change detection should cover user-function expressions the same way they cover labels.

At present UndoHistory compares states with its own stateOf, which pairs SchemeBytes and LabelsText. FileSession does the same comparison by hand with savedBytes_ and savedLabels_. Neither looks at function expressions, because they live outside the scheme records. Adding a third field to UndoHistory's private State would leave FileSession out of step. So I would rather use the shared StoredScheme and StoredForm from scheme_file.h, which gather bytes, labels and FunctionsText in one place. I drop stateOf, and both undo() and redo() record shownState_ through StoredForm. editedSinceShown in the header and FileSession's isSaved and markSaved switch over too. warnIfIncomplete then resets the optional instead of clearing the bytes.

Snapshots are written through the scheme-file code, so a snapshot probably gets its ".fx" companion next to it. That means remove() and rename() have to handle FunctionsFileFor(file) just as they already handle the labels file. Errors are ignored through the same error_code, because the file is absent when the scheme has no user function. I still need to check that the snapshot write path really saves functions, and that read() loads them.

A test should edit only an expression, then check two things: undo restores the old expression, and the edit counts as unsaved. Another should rename and delete snapshots and confirm that no stray ".fx" files are left behind.